The archive tool keeps its own private table of sensor full-scale ranges (4.5T, 2.5T, 1.4T and their gauss values), and its own raw full-scale constant and gauss conversion. The simulator keeps its own raw extremes as well. These can drift from what the rest of the project uses. The --gauss option and the gauss conversion should use one shared definition, so every tool agrees on ranges and scaling.

Right now the options parser in this file defines a local FullScales array of name and gauss pairs. It matches the --gauss value against the names with find_if and takes the gauss figure from the matching entry. ArchiveTool::converted then scales raw readings by fullScaleGauss over a local RawFullScale of 0x7FFFFF. The simulator's extreme mode uses DtrxMeasurements::MinRaw and MaxRaw. These are three separate copies of what is really one sensor model, and the gauss table belongs with the measurement definitions, not with command-line parsing.

I'll include measurement.h here and take the name list from Measurement::FullScaleNames. I'll keep the same find_if lookup and turn the matched position into the enum with Measurement::fullScaleAt, then into gauss with Measurement::fullScaleGauss. This only works if the order of the names matches the order of the enum. That is the main thing a test should pin down: each of "4.5T", "2.5T" and "1.4T" should give 45000, 25000 and 14000, and an unknown value should still fail with the same message. The error text still lists the three names by hand, so it will go stale if the shared list ever changes. In the archive tool, converted should call Measurement::toGauss. The simulator should use Measurement::MinValue and MaxValue. A conversion test at plus and minus full scale would confirm the results are unchanged.